The paste-rounds benchmark times each paste on the canvas and on the core alone, but it does not cover what follows a large paste. A paste of thousands of boxes can be followed by a long stall: undoing or redoing it on the canvas, and the idle moment after it when the freed heap is handed back. Today the benchmark cannot show either cost. It should time undoing and then redoing the last round's paste, on the canvas and on the core for comparison. It should also report how often the rounds released freed heap, so that a regression in either shows up in the numbers.

BM_PasteRoundsOnCanvas pastes round after round until the canvas is idle and records wall and CPU time per round through reportRounds. BM_PasteRoundsBaselineCore does the same pastes through the controller alone. Neither benchmark touches undo or redo, and neither looks at the allocator. The file already has a reportTimed helper and an undoAndRedoOnCore helper, which time the core's last edit undone and then redone, each until endPass. Both are defined further down, after BM_BoxViewBaselinePlainWidget. The paste benchmarks need them, so I move the two helpers up beside reportRounds instead of declaring them ahead of use or writing them a second time.

For the canvas, "until its pass ends" is not the right end point. The edit is finished when the editor is idle, which is the same rule each round already follows. So after the last round, on the canvas, I undo with document->undoManager()->undo() and then redo, each wrapped in timed() together with runUntil(isIdle(*canvas.editor)). On the core I call undoAndRedoOnCore(*document) after the rounds. Both benchmarks report the results as "last undo" and "last redo" through reportTimed, giving the counters "last undo s" and "last undo cpu s", and the same for redo. The canvas timing has to happen before PauseTiming and before the extra paste that builds the large saved document. Otherwise the undo would reverse that extra paste, and the saved bytes would no longer match the core's.

The heap releases come from the allocator module, which now keeps a counter. releaseFreedHeap increments an atomic, and freedHeapReleases() reads it. The canvas benchmark reads the counter before the rounds and again after them, and reports the difference as "heap releases". I take the second reading before the undo and redo, so the figure belongs to the rounds alone. According to the clipboard test, a copy gives the heap back once and a paste does not, so the expected value is one per round. That means kPasteRounds if each round copies once, but I still need to check how pasteAll copies before relying on that. A larger number would mean a paste, or the idle heap release after rendering, has started trimming again in the middle of the work.

The idle release is the other side of this. It now gives heap back only when IdleHeapRelease::isWorthGivingBack holds: at least kFreeBytesToRelease free, and at least as much free as in use. The free blocks a paste or an undo leaves among a large graph do not meet that test. If the idle timer runs during a round, it can still count a release, and I want that to show in the number.

One edge case concerns the counters. In the canvas benchmark I declare undo, redo and heapReleases outside the loop but set their counters inside it, next to the other canvas counters, so they are reported before the editor is reset. In the core benchmark I report undo and redo after the loop. Both benchmarks run with Iterations(1), so either placement gives the same value. I also extend the file's header comment to describe the new counters.

The correctness tests live elsewhere: the clipboard test checks that copy releases once and that a paste or copy-drag releases nothing, and the IdleHeapRelease table test checks the free-versus-used threshold. This benchmark only measures. The one thing it must keep intact is that "same bytes" still compares equal, because the undo and redo leave the document as it was after the final round.